Opening a large text file is slow. The back end builds a full document for it and then highlights every line, even though the page can only show the first screen at once. It also keeps an extra copy of the text that is then thrown away. Opening a file should highlight only the first screen and let the page ask for further rows as it scrolls. The answer should still report the language, line endings, encoding and full line count. It should also say plainly when the text is past the colour limit, so the page can show it without colours.

Right now open_text takes a string_view and calls Document::from_text. It then copies doc.text() out and derives language, eol and encoding from the document. plan_for(doc) builds the plan, which probably highlights the whole text. In read_file the caller then re-derives the eol from the "CRLF" display string in order to compute exact. So a long file pays for a line index and a second copy of its text, and also for highlighting every line, just to fill one screen.

I plan to stop building a Document at all. Language comes from language::from_path(path), eol from detect_eol(text), and encoding is always Utf8 because read_file only reaches this path with valid UTF-8. open_text takes the string by value. If the text has no "\r\n" it is moved straight into o.text; otherwise normalize_crlf produces the form a document would hold. The plan comes from window_plan over lines [0, first_screen_lines), which is 200, so total_lines still counts the whole text. `limited` is set from within_size_limits on the normalised text. I could reuse plan_for and trim its rows afterwards, but that would keep the whole-file cost I am trying to remove. In read_file, exact must be computed from `bytes` before they are moved into open_text, using detect_eol directly rather than parsing a display name.

Edge cases: files shorter than 200 lines, CRLF files where the window has to line up with the normalised text, and text past the limit, where the rows must be empty. Tests should check that read_file's rows match the matching rows of a full plan (including CRLF input), that nothing is returned beyond the first screen, and that past the limit there are no rows and `limited` is true.